When results are charted, readings are taken by a sampler on its own thread while the GUI thread follows once a frame. The chart-window test checks that the window shows every reading, but it never checks that a GUI thread stalled by a slow paint leaves the sampler's schedule alone. A regression that tied sampling to painting could pass unnoticed and quietly delay or drop readings on a slow desktop. The test should prove that such a stall does not hold the run up.

Today ChartedRunFillsTheChartWindow starts a run with a 0.001 interval and a length of "0.005", which the comment reads as 300 ms. It then loops over processEvents, run.Update and a 16 ms sleep, and finally expects more than 200 readings, one point per reading in each series. Nothing in that loop ever blocks the GUI thread for long, so the test cannot tell a sampler that keeps its own time from one that waits on the GUI.

I will stall the follower once. At frame 5 it sleeps 300 ms instead of 16 ms, which stands in for a slow paint. A 300 ms stall in a 300 ms run could outlast the run, so I will double the length to "0.01" (600 ms). That leaves readings due both during and after the stall, and I will raise the floor on taken from 200 to 400. I prefer extending this test to writing a new one because it already sets up the simulated card, the form and the real thread.

The test should pin down the schedule, not only the count. Timing() already reports taken, due and late. I will require taken + 1 >= due, since one reading may still be in flight when the run ends. I will also require late * 50 <= taken, because a busy machine makes a few readings late even without a stall, and the bound must not flake on that. The existing checks that the window is visible, that ReadingsTaken matches taken and that both series hold exactly taken points stay as they are.